The record store is supposed to keep its own invariants: a wide-text slot holds a handle exactly while its null flag is 1, that handle's string belongs to that block alone, and text slots point only at text the store holds. Today its header lets callers reach into a stored block and write null flags, text pointers and wide slots themselves. Any caller that gets the order wrong can break those rules. A record should instead be inserted or overwritten whole, from a record buffer's bytes and strings, in one call. The only remaining write into a block should be auto-increment numbering.

Right now `Insert(position, data)` copies `RecordSize()` bytes into a fresh block and then clears it: each text slot gets an empty view, and each wide slot gets flag 0 and a zero handle. Every real value arrives afterwards. The dataset's `WriteBufferToBlock` takes a block from `MutableBlock` and walks the descriptors. It memcpys fixed slots, copies the text null flag and calls `SetText` with `PostedText`, and calls `SetWide` with the buffer's wide string or nullptr. That is how the dataset writes both a freshly inserted block and an edited one. The store's invariants therefore hold only because that one caller sequences things correctly. Nothing stops anyone else holding `MutableBlock` from flipping a wide null flag without touching the handle.

My fix is to move the whole-block write into the store. I'll introduce a small struct that carries spans of the buffer's text views and wide strings, indexed by `textIndex` and `wideIndex`. `Insert` will take it and build the block complete. A new `Write(raw, data, strings)` will overwrite an existing record with the same per-kind switch that `WriteBufferToBlock` has today. After that, `MutableBlock` goes away. `SetText` becomes private, inlined in the header since it only stores a pointer and a length, and `SetWide` becomes private as well. I prefer this to keeping the setters public and documenting the order better. The rule to enforce is "the store alone writes string slots", and an API that still allows the wrong order doesn't enforce it.

One edge case needs care in `Insert`. The data bytes come from a record buffer, and its wide value area may hold whatever handle bytes happen to be there. If `SetWide` sees a non-zero handle, it probably treats it as one to release or reuse. So I zero the handle first and then call `SetWide` with the string only where `data[desc.offset]` is non-zero. That way the new block always gets a string of its own and never the data's handle. In `Write` the block's current handle is legitimately its own, so `SetWide` can replace or release it directly. Blob kinds never live in a block and stay a no-op.

Text views must already be held by the store, or be empty, when they reach the store. The old `PostedText` did an `AddText` lazily inside the write loop. That step becomes a buffer-level pass, `KeepBufferTexts`, run before a post. It rewrites each text reference that has no data but a non-empty owned string into a store-held view. The `Strings` span can then simply be the buffer's `textRefs`. `ApplyAutoIncrement` still needs a writable block, which is why `Insert` keeps returning `unsigned char*` and its comment says the caller may still number the null flags and fixed values. Whether numbering after `Write` on an edit path needs anything more still needs a look in `InternalPost`. While I'm in `Insert`, I'll add an append fast path using push_back for blocks, ids and blobs, since loaded records always go at `Count()`.

Beyond this header, `WriteBufferToBlock` and `PostedText` go away, `InternalPost` switches to `Insert`/`Write` with the buffer's strings, and every former `MutableBlock`/`SetText`/`SetWide` caller, including any loaders, must be moved to the new calls.

Tests should pin down several behaviours. An inserted record with a non-null wide value reads back its string through `Wide()`, and one with flag 0 reads "". Inserting from buffer bytes that carry a stale non-zero wide handle must not share or free another block's string. `Write` switching a wide value to null and back keeps one handle per non-null slot. Text fields read back exactly the views passed in. Ids must still increase for inserts both in the middle and at the end, with blob slots staying aligned.